Several test files each carry their own copy of the same small helpers: error_of for results, text_of or message for error text, shared, and bytes_of for images. The copies drift in name and shape. These helpers should be defined once and shared by all the test suites, so a fix or a change in meaning happens in one place.

This test file defines error_of as a template over VlmResult<T>. It returns VlmError::internal_error("no error") when the result holds a value, so that an EXPECT_EQ against an expected error fails instead of reading the error of a value. The pbm tests have the same function word for word. Other suites redefine text_of, shared and bytes_of the same way, and the GPU tests call the text helper message. I am moving error_of into the shared test header and pulling it in with a using-declaration. Keeping the short local name means no call site changes here.

The local bytes_of here builds a vector from a string_view and is not the image bytes_of, so it stays. In the pbm file, though, the string_view-to-span helper gets renamed to span_of. The shared error_of must keep the same "no error" sentinel, so the existing equality checks still mean the same thing.